The main editor window still refers to its helper windows by their generic designer names (Form1, Form6, Form7) and pulls in headers by bare filenames. That makes it hard to tell what each window does or where it lives. Name the windows by their role and include them by their location in the project.

Right now frmMain holds a Form1 pointer for the exit question and two QPointer members, Form6 and Form7. These are the two picture windows that the passphrases "tangerine orbit" and "wobbly gnat" open. Its headers come in through quoted or bare names such as "seams.h" and <form6.h>. The classes are being regrouped into editor, widgets and windows folders. Form6 and Form7 also turn into one PictureWindow class with two factory functions, secretArea() and wobblyGnat(). I rename the members to m_exitQuestion, m_secretArea and m_wobblyGnat. Both QPointers now hold a PictureWindow, and I update the forward declarations to match.

The lifetime logic in showPictureWindow stays the same. It deletes a hidden window, recreates it if the pointer is null, and then calls showOrRaise. The destructor deletes all three windows. Every file that includes the old headers needs new include paths. That covers the main source files and the HiDpi test, whose row names and constructors should follow the new classes. In the test, the secret area picture should still fill a 389 by 481 box.